When files are still copying and the user quits, the confirmation dialog treats Quit as the default answer. Pressing Return therefore cancels every running copy. Return should give the safe answer and keep the copies going, as Escape already does, so that an accidental keypress loses no work.

Today the quit confirmation passes "Quit" as the default button and "Cancel" as the alternate. In the Qt message box, Return activates the default, so a reflexive Return ends every pending copy. I am swapping the two: "Cancel" becomes the default and "Quit" the alternate. Return now keeps the copies running. Escape should also land on Cancel, and the window test checks that the box's escape button reads "Cancel".

I am doing the swap rather than adding special key handling on the box, because the alert service already maps default, alternate and other buttons, and the existing roles carry the meaning. Because of the swap, the unit tests have to change. The test that cancels now relies on the default answer, so it needs no scripted choice. The tests that do quit must script AlertChoice::Alternate. The window test should press Return on the real box and confirm that the program stays running with the copies intact.